The hex reader test for null inputs only covers cases where no target buffer is given. It does not check that a null text or a null file name leaves a real buffer untouched. Add coverage so a regression that writes into the buffer would be caught.

Today NullInputsReadNothing calls load_hex_text and load_hex_file with null sources. It also passes a null target, or a null target with a record. Those calls only prove nothing crashes. None of them passes a real buffer alongside a null source. So a reader that cleared, filled or partly wrote the target before noticing the missing input would still pass. That case matters most to callers, who hand in live memory.

I want to fill a 16-byte buffer with 0xA5, a value a reader is unlikely to write by chance. Then I call both load_hex_text and load_hex_file with nullptr as the source, that buffer as the target, and bounds 0 to 15. After that I expect the buffer to still equal sixteen 0xA5 bytes. The existing target-less calls stay as they are, since they cover the no-crash side. I'll put a short comment before them so the two halves of the test read clearly.